The stat panel's Chinese and Japanese translations can include characters (names, rarer words) that the CJK font atlas never loads, so they render as fallback boxes. Nothing catches this today. We want every character of every stat panel translation in those languages to have a glyph in the atlas, with a check that fails when one is missing.

Right now the stat panel tests only check that every key returned by statPanelKeys exists in the en, zh and ja tables. A translation can be present and still be unreadable if the atlas only holds a subset of CJK glyphs. That is probably the case for less common characters in names or rare words. The atlas glyph ranges likely need a look too, so that these characters get included. I need a test that builds the real fonts through HeadlessUi, switches Localization to zh-CN and ja with setLocale, and walks each translated string character by character.

I decode the UTF-8 with ImTextCharFromUtf8 from imgui_internal.h, which means pulling in that header. For each code point I call FindGlyphNoFallback on the loaded font. The plain lookup would quietly return the fallback glyph and hide the gap. When no CJK font is installed, the test skips instead of failing. On failure it reports the locale and the full text.